Every place that reads a text file from the data directory spells out the same thing: resolve the relative path through dataDir(), then read its lines, passing the relative path again for error messages. This repetition is noisy and easy to get subtly wrong. Callers should be able to read a data file's lines by naming its data-relative path only once.

Today foreignTableStart reads the kElencal table by calling readTextLines(dataDir().resolve(kElencal), kElencal). The same two-argument pattern, resolving through dataDir() and then repeating the relative path as the label for errors, appears in many places: the exchange files, the messages block, the year table, settings readers, backup bookkeeping and others. Any caller could pass a label that does not match the path it resolved, and each one has to include base/text_file.h as well as base/data_dir.h. I am adding a single helper next to dataDir() that takes the data-relative path once, resolves it, and reads its lines with that same path as the label. This is better than keeping the raw readTextLines call everywhere. Callers that also write, like recordBackupFolder, probably still need text_file.h for writeTextLines, so I will check each file's includes instead of removing them all blindly.

The behaviour must not change. Existence checks such as dataDir().exists(...) before reading stay in the callers. The settings reader's size check still resolves the path on its own, before it reads the lines. In foreignTableStart the only change is how the lines are read, and the table-name matching loop is untouched. A test should confirm that the helper returns the same lines as the old call for an existing data file. It should also confirm that a missing file still raises the same error, naming the relative path.